The main window is starting to host the tuning pages, the ones with previews for balance, color cast, details, hot pixels, denoiser and extra, in its tabs. The base class of these pages shares its name with the main window's page type. The tuning-page base needs a distinct name so both kinds of page can live together.

In this constructor, the extra page's changed and resetRequested signals are connected through member pointers on CSettingsPage, the base of the preview-backed pages. The main window now commits its own pages through a CSettingsPage pointer that has Commit(). The tuning base has LoadFromSettings and CommitToSettings instead. So these are probably two different classes competing for one name in orv::ui. I rename the tuning base to CTuningPage rather than renaming the main window's type. That type is the general page interface, and the tuning pages are the narrower kind.

The connections here only need the new class name. The signals keep their names and arguments, so RefreshPreviews and the forwarded changed and resetRequested signals behave as before. CModePages, the header and source of the base class, and every derived page must follow. The derived pages still need a look. A build that links the main window with CSettingsPages proves the name clash is gone. A test should check that editing the extra page still refreshes previews and raises changed, and that its reset button still reaches resetRequested.